The packing list preview has three problems. 查找 jumps to the first page holding the text but does not show where the text is on that page. Its page count also stops matching the printout once long 型号 or 配件 texts wrap onto several lines. The window opens narrower than its tool bar, so some commands hide behind an unlabelled overflow button. The saved workbook is a plain table that looks nothing like the printed list. Found text should be marked on every page, every command should be visible when the window opens, and the workbook should resemble the paper.

Today the preview's paintRequested handler calls PackingListReport::paint with only the list and the printer, so nothing on the page reflects a search. find() asks PackingListReport::findPage for a page using pageHeightMm(), which is the printer's paint rect height in millimetres. That only worked while every detail row had the same height. The report now wraps long cell text and paginates from a list of row heights, so a single page height cannot say where rows break. The find path has to use the same pages the painter produces. I will pass PackingListReport::pages(m_list, &m_printer) to findPage, so the row heights are probably measured on the real printer. Then pageHeightMm() has no callers and can go.

For marking, the widget keeps the searched text in m_marked and hands it to paint. paint returns what it marked, and I store that in m_marks and expose it through marks(), so a test can check the highlights without reading pixels. After a search I call updatePreview so the marks appear straight away. If the text is not found, m_marked becomes empty, so an old highlight does not stay next to a "没有找到" message. setPackingList also clears m_marked, because a text found in the previous list means nothing in a new one. Matching is case-insensitive in the painter, which fits a search box where people type model codes loosely.

The window size is currently a fixed 1000 by 700, bounded to 95% of the screen's free area. Once the tool bar carries all its commands plus the page label, it can be wider than that, and Qt moves the excess into its extension button. I will keep the tool bar in a member, m_bar, and compute the size in sizeFor(). It takes the larger of 1000 and the tool bar's size hint plus a rough 16-pixel frame allowance, keeps 700 for height, and bounds the result to the available area less the frame. The tool bar's size hint before the window is shown can differ from the one after, because style fonts and margins only arrive on polish. So I call ensurePolished first. sizeFor is public and takes the available size as a parameter, so a test can ask about a small screen without needing one. When no screen is known, I fall back to 1366 by 728.

The page label changes width as its text changes. That would make the tool bar's hint depend on which page is showing, and the toolbar could grow past the window later. I will factor the label text into pageNumberText and give the label a minimum width measured on the text for 888 of 888 pages. This is a guess at the longest list, not a hard limit.

On a screen that really is narrow, the extension button still appears. It has no accessible name, so a screen reader user hears nothing useful. I will look it up by Qt's internal object name, qt_toolbar_ext_button, and give it "更多命令" as both name and tool tip. The lookup is guarded because that name is not public API.

Saving the workbook currently goes through writeExportFile with workbookTable as a generic Xls export. The report module now writes its own workbook with a title row, headings and dated cells, so the preview should call PackingListReport::writeWorkbook and drop the exporttable include. Tests should pin down four things: that a found text is marked on each page where it occurs and cleared when a search fails, that the opened window shows every tool bar action with the extension button hidden, that the workbook's rows match the printout, and that sizeFor never exceeds the available area.